The K4210 window's frame test only catches a frame border or caption running through the text inside it. It misses three faults: ink that just touches the text, parallel frame lines that sit a few pixels apart instead of level, and opaque frames hiding a box's border. The test should catch all three in every model and language.

Today the K4210 test opens the window for K4210T and K4210R in both languages, with the program's fonts. It asks FrameTextCrossings, using Shown::Ever, for any frame ink inside a child's text. Even when that check is clean, the window can still look wrong. A border can sit right against a glyph. Two frames that start level can leave a stepped line, or one frame lying over another can double a line. An opaque frame can hide the outer rows of a list or button.

The test support now gains FrameLinesOutOfStep and CoveredControlEdges. FrameTextCrossings also widens to flag ink right against the glyphs. I'm adding calls to the two new checks inside the same model and language loop, expecting an empty QStringList, so every combination is covered. The V3238 and V3165 tests get the same treatment. The test needs a new name, because it now checks more than crossings. CoveredControlEdges looks only at controls shown now, so it sees the current page, not the hidden ones. FrameLinesOutOfStep deliberately leaves nested boxes alone, so a frame's bottom and sides closing just inside its container's should not fail the test.